The connect path has fake-server tests for many startup scenarios, but several behaviours are not pinned down. A notice arriving between NegotiateProtocolVersion and the end of startup should not break the connection. A message type the client does not recognise should fail the connect with a clear "failed to receive message" error. After the server answers "S", a silent TLS peer must not hang past the connect timeout. Direct TLS must open with a ClientHello offering ALPN "postgresql". A FATAL error during a query must close the session. These need regression tests so they cannot silently regress.

The fake-server suite drives the connection code through scripted backends. The NegotiateProtocolVersion test currently sends the negotiation message followed directly by StartupOk. A real server can interleave other asynchronous messages there, notices in particular. So I want that script to put a NoticeResponse between the two. Then the test proves the startup loop tolerates a notice after negotiation and still reaches a usable session.

Next is an unknown backend message during startup. The fake server accepts the startup packet and sends a frame of type 'y' that the client has no decoder for. The outcome I want is a failed Open whose text starts with the usual prefix, Head(settings), the server address and "(127.0.0.1):", followed by "failed to receive message: ". I'll match only that prefix with rfind(..., 0). The wording after the colon comes from the reader, and the test should not be tied to it. The failure also has to surface immediately rather than wait out the server's five seconds of silence.

The TLS case concerns the connect budget. The server answers the SSLRequest with "S" and then stays silent for 30 seconds. Since the handshake runs together with writing the startup message, a stalled handshake has to be bounded by connectTimeoutSeconds, which I set to 1, like every other step. I'll assert the full error text: the prefix, then "failed to write startup message: timeout: context deadline exceeded". That text names where the stall happened and shows the deadline, not the server's silence, ended the attempt. I build the settings with Base and AddHost using kRequire, so the client cannot fall back to plaintext.

Direct TLS needs its own check that no SSLRequest is sent at all. The server reads the five-byte record header and takes the body length from bytes 3 and 4. It then reads that many bytes and keeps the whole record. I'll assert byte 0 is 0x16 (a handshake record) and byte 5 is 0x01 (ClientHello). The record must also contain the length-prefixed ALPN entry "\x0apostgresql", which is 11 bytes. The target comes from BuildTlsChoices for 127.0.0.1 with exactly one choice, paired with directTls = true. Because the server never answers, Open fails. I only check that the error mentions "failed to write startup message: ". WaitHandled(1) makes sure the handler has finished before the captured bytes are read, so the test does not race the server thread.

Last, a FATAL ErrorResponse in the middle of a query. After AcceptStartup the server waits for a 'Q' message and replies with a FATAL 57P01 error. SimpleQuery should return exactly "FATAL: terminating connection due to administrator command (SQLSTATE 57P01)", and session().Closed() should be true afterwards. Whether the session layer already marks itself closed on a FATAL still needs checking. If it only passes the error back to the caller, that code has to change so the session is not reused after the server has dropped it.

All of these go next to the existing ConnectFake tests and use the same helpers: FakeSettings, Head, be::Msg and be::ErrorResponse. The assertions stick to error text and session state, so they pin behaviour without depending on internals. I still need to confirm that be::NoticeResponse and FakeConn::ReadBytes exist with the signatures these tests assume. If they don't, the fake-server helpers need small additions.